From the Query tab there is no way yet to search customers by their custom field values, but that is a common need: finding every customer whose dog field mentions "terrier", for example. The Query tab should let the user open the custom fields window in a search mode, titled "Custom field search", and enter a value. Searching should close the window and restrict the customer list to matching customers. Opening the search again should clear the restriction that is in force, so every customer shows again.

The customer page already owns a custom fields window, exposed through CustomFieldsWindow, and its own CustomFieldsLogic holds the rules that define fields such as "DOG" on kCustomerFields. Values sit in CFV columns of CustomersTable2, while CustomersTable is the view the rest of the screen reads. The Query page logic has a SearchCustomClick entry point, but it probably doesn't yet drive that window in a search mode. What the user wants is to type part of a value, as in "TERR" against "Rex, terrier", and have the customer view narrowed to the matching customers. The sample suggests a case-insensitive substring match, and that needs confirming against the existing search code.

I mean to reuse the same TCustomFields window rather than build a second dialog. Search mode changes the title, and SearchClick hides the window and applies the filter. After the search, the query logic's Search.CustomerSearchActive should be set and Controls.Boxes.RestrictToCustomer should be on, so later queries run against the restricted set. The test also checks window.State.CustomerSearchActive, which means the main window state has to change along with the query logic. Calling SearchCustomClick while a search is active should end that search first: it clears the flag and drops the restriction, so the full customer table comes back.

The test should define the field, write a value for one customer, and run the search. It then checks the window title, that the window is hidden, that both flags are set, that CustomersTable holds exactly 1 record after refresh, and that the current customer is Brook. Reopening the search should bring the count back to 2 and clear the active flag. The test ends by closing the window with DoneClick.